Recording downloads can pile up and use up every HTTP connection the server has. A crowd of slow clients pulling recordings then leaves no room for page loads, /metrics or control requests. Downloads should be capped at a share of their own so the rest stay answerable.

Today the GET route for /recordings/ is registered like any short request. A download holds its connection for as long as the client takes to read the file. Because nothing counts downloads apart from other requests, enough slow readers can take every slot under most_connections. Once every connection is busy answering, new requests get a 503, and that includes the panel, /metrics and control.

The server is gaining a per-route Share that it counts: a request one past its share is answered 503, and the rest of the connections stay free for quick answers. /api/stream is going into Share::stream, so here I only tag the download route with http::Share::download. The handler, prefix matching and token flag all stay as they are. I prefer this to a separate limit inside Recordings because the server already owns connection accounting, and it turns away the extra client before any handler runs.

A test should open downloads up to the share and expect the next one to get a 503. While they are held, /metrics should still answer.